The public quote sources (Tencent, Sina, Eastmoney) each carry their own copy of the same fetch course. Each one sorts keys into known and unknown codes, skips the request when no code is left, issues one GET, passes on a transport error, and then reads the reply. The copies should share that course so the sources behave the same, and so a fix to it lands everywhere at once.

Today Tencent's and Sina's `fetch` each build a `SourceReply`. Each calls `UpstreamCodesOf` with a name function and returns ok early when `codes.list` is empty. Otherwise it calls `UpstreamGet` with its own URL and headers (Sina adds `kReferer`), copies `reply.error` on failure, and then walks `ForEachScriptRecord`. Tencent also handles `pv_none_match` and tracks answered keys; Sina does neither. Both report "reply holds no quote record" when no record matched, Tencent only when no `pv_none_match` record came. Eastmoney probably repeats the same prologue around its JSON reading. Only the name function, URL, headers, encoding flag and reply reader differ, so I describe a source by those pieces in a plain struct. A single free function then runs the course, which matches the free-helper style of `UpstreamGet` and `UpstreamCodesOf` better than a new base class would.

I also lift Tencent's record loop into a shared script-record reader, taking the prefix, separator and map function. Sina thereby gains the `pv_none_match` branch, which is probably inert under the `hq_str_` prefix, but that is worth a check. Eastmoney's JSON reading becomes a reader of its own. Tests should pin the following. Keys on no exchange land in unknown with no request made. A GET failure gives ok false with its error. An empty body marks the code unknown. `pv_none_match` marks every unanswered code unknown. A reply with no record gives ok false and the same error text.